Recordings whose samples sit off zero, with a constant DC offset as some cheap sound cards and microphones produce, throw off the per-frame level measurements. The offset is counted as signal power. A quiet room with an offset therefore shows a noise floor far above its real hiss, and the speech level is inflated too. Levels should describe the sound itself, not where its baseline sits. The feature tests should also cover a recording with a constant offset, so that the noise floor and speech level it reports match those of the same recording centred on zero.

The level loop in ComputeFeatures sums the squares of the samples in each window and divides by the count, giving raw mean power. With a constant offset of 800 over a noise of rms 10, that mean square is dominated by the 800 squared term. The noise floor then reads near the offset's level, not the hiss's. The spectral path goes through Windowed, which already subtracts a mean, but it averages over the whole window length, including the zeros it pads outside the signal. Near the edges, part of the offset therefore leaks through.

For the levels I'll keep a running sum beside the sum of squares. I'll take the variance as the mean square minus the squared mean, clamped at zero against rounding. This is one pass and needs no second buffer. In Windowed I'll compute the mean only over the in-range span, from `from` to `to`, and leave the padded region as zeros. That way silence outside the signal stays silence and doesn't become minus the mean. If the window misses the signal entirely, it stays all zeros and returns early. Subtracting a high-pass filter up front would also work, but it would change every sample and add settling time at the start. Removing the mean per window is local and matches what Windowed already tries to do.

In the test I'll give NoiseToneNoise a trailing offset parameter that defaults to zero, so the other callers don't change. It adds the offset before the clamp to int16. I'll add an offset field to Case, set it to 0 for the existing cases, and add an "offset from zero" case at 16000 Hz with noise 10, tone 8000 and offset 800. The same expectations should hold for it: noise_db within 1.5 dB of the noise rms, and speech_db within 1 dB of tone plus noise power. Under the old code the noise-floor expectation should fail badly. An offset of 800 plus a peak of 8000 stays well inside int16, so clipping doesn't confound the check.